Exporting many shots as JPEGs is slow. Each picture goes through its own atomic write, and that write waits for the disk twice, once to sync the file and once to sync its folder. Across hundreds of pictures those waits add up. We want a set of files to be written together, with the disk waited on once for the whole set. Every file must still be whole whenever it appears, and a failure partway through must leave no partial or stray files behind.

Today `AtomicFile::Commit` does everything in one call. It flushes and fsyncs the temporary file, closes it, renames it over the target, and then syncs the folder. Any failure discards the temporary file. A writer producing many files therefore pays an fsync and a folder sync for every file. I want to split Commit into `Sync` and `Rename(bool syncFolder)` and keep Commit as `Sync() && Rename(true)`, so a single file behaves as it does now. Each half discards the temporary file on failure. Rename refuses to run while the stream is still open or once no temporary file remains.

On top of that I want a batch class. Its Add opens the temporary file, writes the bytes and flushes straight away, so a full disk is reported at add time rather than at commit. It returns Kept, CannotOpen or WriteFailed, and a file that fails is not kept. Commit syncs every file first, then renames each one without a folder sync, then syncs each distinct folder of a renamed file once. It returns per-file success in the order the files were added and clears the batch. Because the batch holds `unique_ptr<AtomicFile>`, dropping an uncommitted batch should discard its temporaries, provided AtomicFile's destructor discards; that still needs a check. The test should pin down four things: a dropped batch leaves the folder empty, targets don't exist before commit, adding a folder path gives CannotOpen and keeps nothing, and after commit only the two whole files exist.